Text files saved with bare carriage returns as line ends, the old Mac style, are not split into lines. Each CR is kept as an ordinary character, so the whole file becomes one line, or neighbouring lines join. CR, LF and CR LF should all count as line ends, the way editors write them on every system.

SplitTextLines currently looks only for '\n' and then strips one trailing '\r' from each piece. A file with CR-only endings therefore comes back as a single line with the CRs still inside it. Only a CR directly before an LF, or at the very end of the text, is dropped. I'll search with find_first_of("\r\n") instead and cut the line there. To step past the end, I check whether the two characters at that position are "\r\n" and skip both if so, otherwise just one. That keeps CR LF as a single end rather than two, which would add a phantom empty line. Checking text.substr(end, 2) is fine when end is at the last character, or at text.size() when no end is found, because substr clamps there.

Since the loop runs while begin < text.size(), a final line end still does not start another line. Two separate ends in a row, such as "\n\r" or "\r\r", should give an empty line between them. The header comment for ReadTextLines needs to list CR as well. The sibling SplitLines and the new stream ReadLine should probably follow the same rule, and the results-file graph reader should switch from getline to ReadLine. Tests should cover CR-only text, mixed endings, "a\r\n" giving one line, "a\r\rb" giving three lines, and a trailing CR.